An interrupted charge whose move the machine could not tell is always sent to the queue's Enviar button for a user's word, even when its order is no longer in the queue. Once the order has left the queue, there is nothing at Enviar to press. The incident can never be resolved, and the cash box's list shows "Pedido ?" for it. The word on such a charge should instead be taken from the incident, by a user with the payout right, like any other untold call. It should be booked as a charge paid on the user's word. Only charges whose orders are still queued should point to Enviar.

Today this file decides by operation type alone. Its servesOrders is true for kQueueChargeOperation and kGroupedChargeOperation. For those calls, describe names the row with the tickets that ticketsOf finds in Cola, falling back to "?". awaitingWord then tells the user to press Enviar in the queue. The incident actions have their own copy of servesOrders and refuse the word the same way. A charge whose order has already left Cola is therefore sent to a place where it cannot be answered. The real question is whether the order is still queued, not whether the call is a charge.

I want a single shared query in the journal module, queuedTicketsOf(JournalCall). It returns the id1 of every Cola row the call charges, ordered by idQZ. That covers the call's own queueId, or the comma list in reference for a grouped charge. Both the incident action and this file can then test "still queued" the same way, without two copies of the rule drifting apart. Here, waitsInTheQueue becomes that test. describe joins the returned tickets with ", ", so the "?" fallback can no longer appear. The QueueSend include goes away, since the operation constants are no longer needed. describe runs the query twice, once for the test and once for the text. That is acceptable for a short list, but I may cache it later.

For calls that fall through, bookOperationWord has to book queue and grouped charges through keepUntoldQueueCharge and keepUntoldGroupedCharge, noted as paid on the user's word, rather than settling them as a generic interruption. Tests should pin down several things. An ENVIARQZ call whose order is still in Cola is refused with "pulse Enviar en su pedido". When the order is gone, answering yes to the full amount books the word: a Procesados row with importeVenta -5000, cobrado 0, devuelto 5000, estado 'ERROR', and the journal recovery set to confirmed.